The platform layer cannot tell whether two paths name the same file when they are spelled differently: by letter case, relative against absolute, or through a link. It also has no way to send a host window a notification without blocking. Both are needed on Windows and on POSIX builds for the outbound spool and job handling. Comparing file identity avoids false mismatches, and notifying the host lets it react when outbound jobs are ready.

On Windows, the platform layer checks existence with GetFileAttributesA and compares nothing beyond names. Comparing strings fails here because NTFS ignores case and paths can be relative or links. So I open each path with CreateFileA, requesting no access and full sharing so that other users of the file are not disturbed. I pass FILE_FLAG_BACKUP_SEMANTICS so that directories can be opened as well. Then I compare dwVolumeSerialNumber together with nFileIndexHigh and nFileIndexLow from GetFileInformationByHandle. If either path cannot be opened, the result is false rather than an error, which matches the header's contract ("both paths name one existing file"). The handle helper stays in an anonymous namespace because only sameFile uses it. The POSIX side makes the same comparison with st_dev/st_ino.

The message-posting function is a thin wrapper over PostMessageA that casts the uintptr_t window to an HWND and returns false when posting fails. PostMessage does not block, so the caller never waits on the host's message loop and can call it from any thread. The POSIX counterpart, the shared wrapper and both headers need matching declarations. For tests, I would check that sameFile is true for one file reached through two spellings, such as a different case or a relative path. It should be false for two distinct files and false when either path is missing. On Windows, posting to an invalid window handle should return false.